The C++ sources, both the library code and the tests, are laid out inconsistently. Many lines run to about 120 columns while others wrap much earlier. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes on the next. `<unistd.h>` is sorted in among the standard headers rather than placed apart from them, and access specifiers have no fixed indent. I want every file to follow one agreed layout, so that diffs stay about behaviour rather than whitespace and an automatic format check can hold the code to it. Nothing about what the code does should change.

Today the files read as if each was wrapped by hand, or by a formatter set to a much wider column. Calls such as `AudioObjectGetPropertyData` and `audioObjectIDArray` in the simulated-machine tests go past 110 columns. The `machine` helper's signature is aligned on two long lines. Guards like `if (withMicrophone) aggregate[...] = ...` and `if (capture.stopped) capture.calledAfterStop = true;` sit on one line, while similar guards elsewhere do not. In the test helper class `RawCoreAudio`, `public:` is flush with the class keyword. The header blocks list `<unistd.h>` after `<future>` or `<thread>` in plain alphabetical order.

The cause is a missing shared formatting rule, not any one bad edit. So the fix is to settle the style once and reformat the whole tree with it, rather than touch up the worst lines. Wrapping lines by hand would drift again with the next contributor. The style needs a column limit of probably 100, since that is what the longest rewrapped lines reach. It also needs short `if` bodies always on their own line and access specifiers indented two spaces inside a four-space class body. Short one-line function bodies stay allowed, because overrides like `AudioHardwareDestroyProcessTap` returning `-1` remain compact, while after a wrapped signature `return -1;` goes on its own line. The POSIX header goes at the top of the system-header block, ahead of the C++ standard headers, and the project and third-party groups (gmock, gtest, our own headers) keep their separate blocks.

I considered keeping the wider limit and only fixing the `if` and include inconsistencies. That would touch fewer lines. But the long lines are exactly what makes side-by-side review of these Core Audio calls painful: property addresses, sizes and out-pointers all end up on one row. A narrower limit that breaks after the address argument reads better. Since the reformat is mechanical anyway, doing it all at once costs nothing extra.

The edge cases are about keeping behaviour identical. Moving `<unistd.h>` ahead of `<chrono>` or `<algorithm>` is harmless because none of these headers depend on include order. I still need to check that no file relies on a macro from a header that now comes later. Nested JSON initializers in the tests, such as the `devices` entry with its `hears` signal, must keep the same brace structure when rewrapped. Otherwise nlohmann would build a different object, an array where an object was meant. The streamed `<< section.dump()` after `EXPECT_THROW` must stay attached to the same assertion. Breaking `&& !std::islower(...)` across lines inside `EXPECT_TRUE` must not change precedence, which it cannot, since only whitespace moves.

The same pass has to cover every translation unit, not just this test file: the probe in `process_tap_probe`, the device matcher, the OS-status and array-helper tests, and anything else under the source tree. A partial reformat would leave exactly the inconsistency I am trying to remove. The configuration file belongs at the repository root so editors and CI pick it up.

No new test logic is needed, because semantics are unchanged. The existing suites, `SimulatedCoreAudio`, `AudioObjectIDArray`, `OSStatusText` and the rest, should compile and pass with identical expectations. What pins the outcome down is a format check, ideally in CI, that runs the formatter in dry-run mode over all sources and fails on any difference. The next unformatted edit then gets caught instead of quietly reintroducing the drift.